The `probe` command takes a COUNTS value and sends it on to the controller's analog output no matter its size. The DA output is 12 bits, so a value below 0 or above 4095 can only be a typing mistake. The CLI should reject it up front with a clear message that shows the bad value, instead of passing it to the controller to clamp or refuse.

Right now `ProbeCommand` reads its one argument with `Argument(context, 0)` and hands it straight to `AdcLink::ProbeAnalogChannel`. Nothing on the CLI side looks at the range. The command table already allows an optional per-command argument check, as the `sweep` entry does with `CheckPeakSweepArguments`. The cleanest fix is to give `probe` a checker of the same shape rather than testing inside `ProbeCommand`. That way the rejection runs through the same path as other argument errors, and no link call is made for bad input. I expect the dispatcher runs these checkers after its integer parsing, but I should confirm that, since the checker relies on it.

The checker parses `arguments[0]` with `ParseInt32` into a value preset to -1. It accepts 0 through 4095 inclusive and otherwise sets the reason "counts out of 0..4095: " followed by the raw argument text. If parsing somehow failed, the -1 default would still be rejected, so a missed parse error cannot slip through. Tests should pin down that 0 and 4095 are accepted, that -1 and 4096 are rejected with that exact reason, and that a rejected value never reaches the controller.